When I click "Hide" or "Hide Permanently" on a desktop mail notification while the setup window is open, nothing happens until I close setup. The click is parked, and it is also replayed whenever the notification service disappears. The wait existed because setup edited the live settings table, and saving in the middle of an edit would write a half-edited table. Setup now edits its own copy, so that reason no longer holds. An action on a desktop notification should take effect immediately, whether or not setup is open.

Today `OnDesktopAction` closes the notification, drops it from `mailShown_`, pushes the user id and action string onto `waitingActions_`, and calls `ApplyWaitingActions`. That function returns early while `isSetupVisible_` reports true. Otherwise it drains the vector, skips users that `settings_.IndexOfId` no longer finds, and either sets `HideSession` through `states_.Update` or calls `AcceptCount`. `SyncDesktop` also calls `ApplyWaitingActions` after its setup check, so parked actions run once setup closes. `LeaveDesktop` calls it before `ForgetDesktop`. All of this protected the shared settings table, which setup used to edit in place.

Setup now works on a copy of the table, and the app's fallen-count path saves without checking whether setup is visible. So the deferral has nothing left to protect. I am removing `ApplyWaitingActions`, `waitingActions_` and the calls to it in `SyncDesktop` and `LeaveDesktop`. `OnDesktopAction` will dispatch straight to the existing `HideForSession` and `HidePermanently`. Those probably still guard against a user id that is gone, as the loop did, and I need to check that. They may also do more than the inline code did, for example saving on "Hide Permanently", and that would be the correct behaviour. The early return in `SyncDesktop` while setup is open stays, but its comment loses the part about waiting actions. The header drops the declaration and the vector.

Edge cases follow. A "Hide Permanently" given while setup is open now changes the live record at once. Setup's Cancel keeps that change, and Ok keeps it too, since the copy is merged in rather than written over it; I should confirm the merge path preserves counts. A test should click an action on a notification while setup is visible and check that the state or accepted count, and the save, happen before setup closes.